Trimming white space off setting texts, such as the API key, treats overlong UTF-8 encodings of a space (for example the two bytes C0 A0, or E0 80 A0) as real spaces and strips them. Those bytes are not valid UTF-8, so they should be kept. Trimming should remove only real Unicode white space, decoded by the same strict rules the project's text code already uses elsewhere. Any invalid byte at either end should stop the trimming there. Otherwise malformed input is quietly changed, and this code disagrees with the rest of the project about what counts as valid text.

Right now `trimSpace` depends on a local `decodeRune`. It reads the lead byte to get the sequence length, checks that the continuation bytes really are continuation bytes, and builds the code point. It never rejects overlong forms, surrogates or values above U+10FFFF. So C0 A0 decodes to U+0020 and `isSpace` accepts it, and the three-byte overlong space goes the same way. That is the bug. The header comment even says the function matches Go's strings.TrimSpace, but it does not on this input. The backward loop is hand-rolled as well: it steps back over continuation bytes, re-decodes forward, and checks that the character ends exactly at `end`.

I could add overlong and range checks to `decodeRune`. But that leaves a second UTF-8 decoder next to the one behind `QuoteString`, and the two could drift apart. I would rather expose that shared decoder as `DecodeUTF8` and add `DecodeLastUTF8` beside it, both returning a `UTF8Char` whose length is 0 for anything invalid. `DecodeLastUTF8` has to agree with the forward decoder: the last character counts only if the forward decoder accepts it and it ends exactly at the end of the text. With both in place, `trimSpace` becomes two simple loops that shrink a string_view. A length of 0 stops trimming at that end. The header comment should now name the White_Space property and describe how invalid bytes are handled, rather than point to Go. `isSpace` takes a char32_t.

The tests should cover each piece of Unicode White_Space (ASCII, NEL and NBSP, ogham, the U+2000 range, the separators, ideographic space), and check that zero-width space and the BOM are kept. They should check that overlong spaces survive at both ends, that spaces cut short at either end survive, that a stray continuation byte before a real space leaves only that byte, and that an extra continuation byte blocks trimming. They should also cover a non-ASCII key, text made only of white space, and empty text. The backward decoder needs its own cases for surrogates, values above U+10FFFF, and an invalid byte followed by a valid character.